In the link exchange's test session, link a is named "a" whenever a link opens, but the exchange starts on a path with no name. The scripted tests may therefore treat link a as a second path, so what is owed on the starting path is probably not carried over. Also, "new" and "timeout" always name "a", even after a switch has moved the session to link b. Each open, reopen and switch should name the path the current link is really on, so the tests check what a real driver sees.

Today the helper names the path in five places. open(), "new" and "timeout" always pass "a". "reopen" and "switch" choose "a" or "b" from current. The exchange begins with setLink(&a) and has not been told any path name at that point, so its starting path is probably the unnamed one. If that is right, the first linkOpened("a") opens a separate path record and leaves the starting path, with its owed answers, out of the test. The hard-coded "a" in "new" and "timeout" is also wrong once "switch" has made b current.

I'll add one path() helper: an empty QByteArray for a and "b" for b. Every linkOpened call goes through it, "timeout" included, which still passes its wait. This keeps one naming rule in one place and avoids correcting each call by hand. The tests should pin down that a synchronising read's owed state on a carries across "new" and "reopen". After a "switch" to b, "new" must stay on b. When the synchronising read fails, the out-of-step call should now report that read's own failure, such as silence or a refusal, unless the read was only busy.